The command-line tool can answer one-off questions, hold a chat, print its version and show help, but it has no way to put the desktop page in a plain browser. Add a `serve` command that serves that page on 127.0.0.1. It takes a `--port` option, where 0 means any free port, and an `--open` flag that launches the desktop's browser at the address. This lets people use the desktop interface without the desktop shell.

Right now Run in the CLI sets up the `ask`, `chat`, `version` and `help` subcommands and dispatches to runAsk or runChat. Those two get settings from ResolveSettings(baseURL, apiKey, model) and the caller's context. Nothing hosts the desktop page. The desktop App backend sits apart from the CLI, and the host can only reach it through the operation table. So I will add a `serve` subcommand with an int `port` that defaults to 0 and a bool `open`. It calls a runServe(port, open, out, err) that I put in a new cli/serve.hpp. Serving the page does not build an agent or resolve settings, because the App configures itself later through the page.

One detail: the entry point probably does some setup that only matters when an agent runs in the terminal. Doing that for `serve` would be wasteful and might be wrong. I will give Run an optional `before_agent` callback and call it only when `ask` or `chat` parsed, just before dispatch, so `serve`, `version` and `help` skip it. The callers of Run, and any declaration of it in cli.hpp, need a look so they match the new parameter. A default would keep the tests that call Run unchanged.

Tests should check three things. `before_agent` runs for `ask`/`chat` and not for `version` or `serve`. `--port` and `--open` parse into the arguments runServe receives. `serve` does not reach ResolveSettings. runServe itself should bind only to 127.0.0.1 and report the address it actually got when the port is 0.